The report tests create their scratch folders under the gtest temp directory, and those folders are never cleaned up. They pile up across runs. Because the folder name comes only from the suite and test name, two test processes running at the same time, such as parallel ctest runs or sharded runs, can wipe out or write over each other's files. The end-to-end count tests have the same problem. I want every test to get its own private folder that no other process can collide with. That folder should be deleted when the test passes and kept for inspection when it fails.

Today FreshTestFolder in the report test-support header builds a path under ::testing::TempDir() named "report_" plus the test suite name and the test name. It calls remove_all on that path, creates it again, and returns it. Nothing ever deletes it afterwards. Since the name depends only on the test, a second process running the same test at the same time reaches remove_all on a folder the first process is still using. The e2e CountTest fixture has the same flaw: its root_ is "e2e_" plus the test name, and TearDown checks for leftover "tmp." files but never removes root_.

A free function that returns a path cannot clean up after itself, so I'm turning it into a small RAII class, ScratchFolder. The constructor builds the same kind of path but puts getpid() in the name, which separates concurrent processes. The destructor calls remove_all only when ::testing::Test::HasFailure() is false, so a failing test leaves its files for debugging. I considered deleting unconditionally, but that would throw away the evidence exactly when it is needed. Copying must be deleted, because a copy's destructor would remove the folder while the original is still in use. To keep the call sites nearly the same, the class provides operator/ returning path_ / name, so expressions like folder / "result.htm" keep working unchanged. It also provides path() for the places that need the bare path. In this file that is the directory_iterator call that counts entries in WritesNothingWithoutFilesOrTemplate. Every `const auto folder = FreshTestFolder();` becomes `const ScratchFolder folder;`, and the using-declaration changes to match.

The destructor runs at the end of the test body. HasFailure() should still reflect that test's assertions at that point, including ones made before an exception was caught inside the test. The PID-based name still calls remove_all first, so a leftover folder from an earlier failed run of a reused PID is cleared before use. getpid needs <unistd.h>, so I'm including it in both the support header and the e2e test. That ties these tests to POSIX, which the e2e test already assumes through spawn.h.

For the e2e fixture I'm applying the same idea: the PID goes into root_, and TearDown ends with remove_all(root_) when there is no failure. It runs after the leftover-scratch check, so that check still sees the files. Separately, the time-message regex in that test now accepts a comma as well as a period as the decimal separator, since the elapsed-time line can be formatted in either style. No new test is needed here. The existing suites exercise the folder type, and a passing run should leave no report_ or e2e_ folders behind in TempDir.